Instruction tests currently run each case twice, once recorded and once quick. Both runs go through whatever handlers the emulator picks by default. If the emulator has fast specialised handlers for common instructions, the general handlers they replace get no coverage. Every case should check both kinds of handler, so that divergence between them is caught.

Today CheckInstruction keeps two static TestMachine instances and loops over recorded true and false. Each loop clears, prepares the code, applies the before-state and runs the steps, either recorded or through QuickExecute. It then reports mismatches tagged "recorded" or "quick". Nothing selects which handler family the emulator uses. With specialised handlers in place for things like MOVEM with long register lists, the plain path stops being exercised. I'm adding a third pass: the recorded run and a quick run with specialised handlers on, then a quick run with them off, switched through emulator.UseSpecialisedHandlers. I'd rather add a pass than toggle the setting inside the existing two, because that keeps recorded versus quick comparable on the same handlers.

The machines array grows to three so each pass keeps its own state. The mode label needs a third value, "plain", so a failure names the path that broke. Since the flag persists on a static machine, I set it at the start of every pass. The new MOVEM rows should pin the fragile cases: predecrement with the base register in the list, loading A7 in user state, sign extension, PC-relative sources, and crossing the end of main memory.